The simulator's exchange log and the test helpers each keep their own private table of names for the protocol's control characters (STX, ETX, DC1, US and the rest). The two copies can drift apart, and the tests would then check the log against a naming it no longer uses. The log should take its names from the one table the wire layer already provides, so log lines and test transcripts always agree. Line endings should keep their names in test transcripts only, and existing log lines should read exactly as they do today.

Today `visibleBytes` in the sim log file walks the frame byte by byte. Bytes from 0x20 to 0x7e pass through as-is. Bytes found in a local `controlNames` hash become `<NAME>`. Anything else becomes two uppercase hex digits in angle brackets. `exchangeLine` uses it for both the received frame and the sent reply. The test helper keeps a separate reverse table, `codes()`, which also holds CR and LF. So the two already disagree: a test transcript shows `<CR>`, while the log would print `<0D>`. I want the log to call the wire layer's shared byte naming instead. It probably keeps the same hex fallback, but I still need to check that, because the "other bytes in hex" case goes away with the local `visible` test and should be covered wherever the shared function is tested.

In the test helper I build on `wire::controlCode` and `wire::controlName`. CR and LF stay in a small local list because the log never names them. When parsing, I only look up a tag longer than two characters, so `<>` is never looked up. A zero from `controlCode` means the name is unknown, which is fine because NUL has no name anyway. The helper now refers to the `wire` namespace, so the old helper function `wire()` would clash with it. I rename it `onWire()`, and every test that builds frames with it has to follow, including the pty engine test.

The `lines` and `fatesOnPurpose` tests should keep their exact expected strings, such as `<DC1>00101<ETX>  答 <NAK>`. That pins down that the log output does not change.